A script can set a node's name to any length, and each AnimationState object keeps copies of a node's blend path, prefix and clip name. Neither is counted against the VM's memory budget, so one script can grow host memory without limit. These texts should count against the budget, and when it refuses them the call should fail with "Out of memory."

Today Node_setName reads the string and assigns it to node->name, and nothing records the bytes. Node_animations builds a WrenAnimationStateData and copies blendPath, prefix and clipName into it, also with nothing recorded. Since a script chooses the prefix and the name, this is heap growth the script controls and the budget never sees. For the setter I'll use the shared WriteHeldText helper. It charges the node's scene through resizeText when the node has one, reserves for the VM's life when it doesn't, and returns true when slot 1 isn't a string. For the state object I'll add a HostMemoryAccount tied to the VM's lifetime and resize it to the sum of the three lengths before copying. If the resize fails I call RaiseOutOfMemory and return early.

An account that lives on the object gives the bytes back when the object is collected. That is better than a one-off reservation, because scripts can create many of these states. A shorter new name should also release its extra storage, which is why the helper builds a fresh string. Tests should check two things. Setting a huge name under a tight budget should fail with "Out of memory.", and the name should stay unchanged afterwards. Creating many animation states should not keep driving the count up once the objects are collected.